When something throws partway through work done under the template file's lock (deleting or restoring a user, wiping a user id, marking a template used during verification, storing a new enrolment), the exception escapes and the lock can stay held. Other workstations are then locked out. Such failures should end with status -12 and the exception's message, reported exactly once, with the lock given back so other stations can carry on.

Today each locked operation calls takeLock and releaseLock by hand. In identified, the release only happens through a finish lambda that runs on the paths that reach it. Enrol takes the lock and releases it on specific failure branches. An exception from any step in between, even the clock through store.now, skips the release. It then escapes the device event or the store call, and the station keeps the lock file. I want a scoped lock that releases on any exit. It must not release a lock the store already held, because an enrolment holds it around its steps. I also want a guard that turns an exception into status -12 with its message. The lock has to be let go before the status is set, so whoever is told finds it free. Catching in each caller would just copy the release logic again.

The test for this file makes store.now throw only while holdsLock is true. Then, for delete, restore and wipe a user id, it checks that the return value and the sole reported status are -12, that statusText is the message, and that the store no longer holds the lock. It also checks that a fresh station with retries set to 1 can take the lock and that the file bytes are unchanged.